The messages shown when a bad report file is refused are pinned down only by a test of the report preview window. That test drives every kind of damage through the UI, which is slow and hides what the file reader itself promises. I want the full list of damaged or wrong files tested directly against the report file reader. The list covers empty files, files that are not reports, files cut short at each level, a newer format version, counts that are too large, unknown kinds, and extra bytes at the end. Each case should be checked both when reading from bytes and when loading from a path. A path that is a folder should be covered too. The preview test then only needs to show that the current report stays on screen.

Today the catalogue of bad files sits in the preview test's badFileKeepsTheReportShown_data. It builds a two-page report: page one holds a text, a line and a picture, and page two holds a text. From that report it derives damaged copies. Each row pairs the bytes with the expected tail of the message, such as "the file is cut short in its header." or the "more than the rest of the file holds" wording for counts. The test exercises them through a shown ReportPreview. All these rows really describe the file reader, not the preview, so they belong in the reader's own tests. There they can call reportFromBytes and loadReportFile directly and compare the whole message.

I move the data function across nearly unchanged. The offsets stay as they are: the header takes 14 bytes, a page's paper and count take 22, and an object's kind and bounds take 17. Page two is found by searching for the UTF-16 "Second" and stepping back over the length fields, the object header and the page header. I also bring over the two byte-patching helpers, withU32 and withU16, along with the little-endian include they need. They leave the preview test file, which no longer needs them. The preview test keeps only a couple of rows, such as a picture and a second page cut short. That is enough to show that a failure late in reading still leaves the old report shown.

To compare messages without a try/catch in every check, I add a small errorOf template. It runs a call, returns the text of any AppError it throws, and returns an empty string if nothing is thrown. A row that unexpectedly loads then fails with a readable comparison against an empty string, rather than a crash or an uncaught exception.

The new test checks two paths per row. reportFromBytes is given the bytes and the name "bad.qrp", and the message must read "Cannot load bad.qrp: " plus the problem. The bytes are also written to a temporary file, and loadReportFile on the full path must give "Cannot load " plus that path, a colon and the same problem. This pins down that the path-based loader adds nothing and loses nothing compared with parsing the bytes. It also pins down that both name the file the same way.

The folder case is the one that does not come from the bytes. For it, the test makes a directory named bad.qrp instead of writing a file and skips the bytes check, since there are no bytes to parse. The expected problem is "file to open is a directory", which probably comes from the file layer's error string. I check the exact text against the loader rather than assuming its wording. Keying this case on the data tag is a little awkward, but it keeps one table for every way a file can be bad.

The edge cases worth keeping sharp are these. Version 0 is reported as a damaged header rather than an old format, while version 2 names the newer format and the one this build reads. Counts at the 32-bit limits, 0xffffffff objects and 0x7fffffff characters, are refused as more than the file holds rather than attempted. A cut after page one is reported as "cut short in page 2", and one byte missing is pinned to object 1 of page 2. A single trailing byte after the last page is refused as well.